The Clock abstraction only gives wall-clock time, which can jump when the user or the network changes it. Code that measures elapsed time, whether or not the computer slept in between, needs steady counters. Tests need to be able to fake those counters too.

Today Clock has a single pure virtual, now(), which returns local QDateTime. SystemClock implements it, and test clocks probably do too. Anything that wants a duration has to subtract two now() readings. That breaks when the wall clock is set back or forward. It also cannot tell time spent asleep from time spent awake. I want two monotonic counters on the same interface: awakeMSecs, which pauses during sleep, and sinceBootMSecs, which keeps counting through sleep. That way callers can measure both kinds of interval and still inject fakes. I'm not reaching for QElapsedTimer directly in callers, because that would bypass the injectable Clock and make tests unable to control time.

I also add a non-virtual read() that returns a ClockReading holding all three values. Callers can then record one snapshot instead of scattering separate calls. The three reads still happen in sequence, so they are not truly atomic, and that needs to be accepted. Both new methods are pure virtual, so SystemClock has to implement them. Every fake clock in the tests will probably need updating too. Tests should check that read() returns exactly what the three accessors return. They should also check that a fake can advance sinceBoot while holding awake still, to model sleep.